The native unit classes behind the component bindings, such as the PV panel module and the wind turbine module, are declared only inside their own binding source files, so no other part of the native code can refer to their types or members. Each binding also repeats the same registration steps by hand: the scope under its documented module path, the unit type slots, and a constructor taking an optional name. I want these classes declared where other code can reach them, and every unit registered the same way. The Python-visible classes must not change.

Today SunPanelModule is declared in full in its binding source file. That includes the bound shading module and its native pointer, the surface and shadow names, area, normal, the once-per-run missing-module flag, calculate_pv_power, the traverse/clear pair and the private bind_shadow. Nothing outside that file can include it. bind_sunpanel_module then builds its class by hand: it opens named_scope("quillmere.components.sunpanel_module"), creates nb::class_ with unit_type_slots() and the docstring, and defines __init__ through construct_unit with a name argument that accepts None. The gale and shade-group bindings repeat the same three steps.

I'll move the class declaration into bindings/components/sunpanel_module.hpp and include it at the top of the source file. The member definitions stay where they are. The header has to keep every member and virtual exactly as it is, including the private bind_shadow and the traverse/clear bodies that visit and reset shadow, surf_name, shadow_name and normal. Otherwise the garbage-collector behaviour changes. It also needs to see SimUnit, SurfaceShadowModule and the nanobind types. I still need to check which existing headers supply those, so the header compiles on its own. PySunPanelModule is only a trampoline used for registration, so it can stay in the source file.

For registration I'll use one template, unit_class<M, Alias>(module_path, name, doc), in the shared support header. It does the scope, the type slots and the constructor, and returns the class so callers keep chaining defs. I prefer this to copying a fourth set of the same lines. With one helper, a unit can no longer be left with different slots or a constructor that refuses None. The gale and shade-group bindings switch to the same helper. The gale module gets its own header, gale_module.hpp, in the same way.

A test should check three things. First, SunPanelModule still has the same __module__ and name. Second, it can be constructed with name=None and with a string. Third, a Python subclass still overrides methods through the trampoline. It should also check that a collected instance that holds a shading module is cleared without leaks or crashes. The docstrings and the _get_module_info output must stay the same.